When a program does not install its own script host, scripts run against a default host that always answers zero for CV values and an empty sample name, and that ignores the modified flag and size recalculation. Programs whose scripts belong to the current project need these calls to reach that project: read its CVs and sample names, mark it modified, and recalculate its size. Without a current project, the old answers must stay.

Today `script_host()` installs a `BasicScriptHost` in the context on first use. That host is a set of stubs: `Get_CV_Wert` returns 0, and the other hooks probably do nothing or return empty values. So any program that relies on the default host runs scripts blind to `AktProject`. I want a host that answers from the current project. It should derive from `BasicScriptHost`, so the script list and editor hooks keep their stub behaviour and stay the job of each program's own host. It then becomes the one `script_host()` installs. Putting the project logic into `BasicScriptHost` itself would take away the neutral base that setdesk's CV-set host probably builds on. The header comment saying what a context without a host uses needs the same update.

The edge cases are mostly a null `AktProject`. Each override checks for it and falls back to 0, an empty string, or no action. `Set_Modified` is the exception: it forwards to the global `::Set_Modified`, which may need its own look when there is no project. Sample lookup must not create a sample. `Sample(n)` might, so I check `Sample_exists` first. I also reject n outside 0..32767 before narrowing to `Integer`. Tests should pin down that a missing sample yields an empty name and leaves the project unchanged, and that CV reads follow the project.